The index-checking helper `HoldsExactly` has external linkage even though it is only an internal check, so it can clash with other translation units and looks like part of the public surface. It should be file-local. Its comment also promises something about data files that it does not actually check, and that should be corrected.

`HoldsExactly` sits at namespace scope with external linkage. It is a helper that compares a `PackageIndex` against an image's records. The record count comes from the image length, and it is zero when the length is under 64. At the end it checks that the sizes of `fileEntries`, summed, equal that record count. Exporting the symbol invites ODR or linker collisions and makes readers think other code depends on it. I'm wrapping it in an anonymous namespace rather than marking it `static`, which keeps it local and leaves room for more helpers nearby. `ParseIndexImage` stays outside the namespace and `ReadStoredBlock` stays after it.

The existing comment says the data files are "those of the image's path". Nothing in this function knows about a path. What it does check is that the records are split into data files the way `ParseIndexImage` splits them, so I'll reword the comment to say that. I still need to search the project for any declaration of `HoldsExactly` in a header, or any caller in another file. Either one would break the link once the symbol is internal. Behaviour does not change, so existing tests should pass as they are.